The key-script fuzz target carries its own hand-written table that maps key codes to names, plus its own code for turning parsed events back into script text. That copy can drift from the real parser: a key the parser accepts but the table lacks makes the fuzzer fail for no real reason. The round-trip check should instead rely on the project's own naming and formatting of key scripts, so parser and writer are tested together.

Today the fuzzer parses the input with tovek::ParseKeyScript. On success it walks the events, checks each tick is at least 1, and looks the key code up in a local KeyName switch covering only Left, Right, Up, Down, Space, Escape and S. It builds the script text by hand as tick, " down " or " up ", then the name, then a newline, and parses it again. The need for game/core/keyboard.h exists only to feed that switch. If the parser ever learns another key, the switch returns nullptr and FUZZ_CHECK fails even though nothing is wrong.

I'll rely on a library-level tovek::KeyName that returns an empty string for unknown codes, and a tovek::FormatKeyScript that writes an event list in the script format. Both probably belong next to ParseKeyScript in the sim options code, so the parser, the name table and the writer stay in one place. Then the per-event check reduces to "tick >= 1 and the name is non-empty", and the text to re-parse comes from FormatKeyScript(*events). Since both helpers may be new, I still need to confirm they exist and share the parser's name table.

The later checks stay as they are: the second parse must succeed with the same number of events, and each event must match on tick, down and so on. Edge cases worth watching: an empty event list must format to text that parses back to an empty list, and names must come out in the exact spelling the parser accepts. A unit test should round-trip every supported key through FormatKeyScript and ParseKeyScript, and check that KeyName gives an empty string for an unknown code.